Every time intersection edges are extracted, FaceClusters::Build works out a fresh spatial order for each object's faces. It computes Morton codes of the camera-space box centres, sorts them, and then copies face data in that order. Meshes whose faces already have a spatial order kept from pass to pass still pay for the coding and the sort on every pass. Building the clusters should follow that kept order when one exists, and fall back to the present ordering when it does not. The clusters should stay correct, and per-pass cost should go down.

Today Build does everything in one function. It resets its state and gathers the faces the walk can pair over runs of kGatherBuckets buckets. A face qualifies when it lacks FF_NO_ISECT, sits in a bucket with a non-empty camBox, and has a box with no NaN. The gather also clears holdsFaces for a bucket when a face box pokes out of its camBox. Build then quantizes the centres to Morton keys and calls SortByCode. Finally the copy loop walks keys, indexing through taking and bucketOfTaking, to fill faces, bucketOf and the box fields. The scene can probably hand out a spatial face order per mesh (SpatialFaceOrder), and that order lasts across passes, so the coding and the sort are wasted work whenever it is there.

I will split the first step in two. GatherByCode keeps the current path. It returns the count, and it writes faces and bucketOf itself from the sorted keys. That frees the copy loop from knowing about keys or taking: it reads faces[i] directly. The prefetching then needs only two steps instead of three, because the first step used to fetch taking and bucketOfTaking and those reads are gone. GatherInOrder is the new path. It makes a face-indexed bucketOfFace array over span faces, where span is the last bucket's firstFace plus faceCount. Each run of buckets fills its own stretch of face numbers with kNone, covering the gaps up to the next run's start, so the runs can go in parallel without overlapping. The run then marks the qualifying faces with their bucket, applying the same NaN, flag and containment tests as before, so holdsFaces behaves as it does now. Next the order is walked and the faces whose bucket is not kNone are kept, in order. Entries of the order at or past span are skipped.

On one thread the compaction is a single pass into arrays sized to span, which bounds the count. With workers it is a count per kSortBlock block, then a prefix sum, then a scatter, so the output is the same as the serial pass. I choose this over reusing the bucketed gather with a sort keyed by position in the order, because that would bring back the very sort I am trying to drop.

Build decides between the two paths on order.size() >= span. An empty order, as when the instance has no mesh, or a short order that cannot name every face goes to GatherByCode. If total is zero it returns early with count at zero, as before. Cluster construction then proceeds from faces and bucketOf exactly as it does now. Still open is whether an order longer than span, or one holding duplicates, can occur. A duplicate would show up twice in faces, so I should check that SpatialFaceOrder is a permutation of the mesh's faces.

The call site in ExtractIntersectionEdges has to pass the order: scene.SpatialFaceOrder(*o.inst->mesh).order when the instance has a mesh, and an empty span otherwise. The declaration in FaceClusters gains the span parameter and the two helpers. Other callers of Build, if there are any, need the same update.

Tests should check that clusters built from a kept order contain exactly the same set of faces, with the same buckets and the same holdsFaces, as the Morton path. They should also check that the threaded and single-thread compactions give identical faces and bucketOf arrays. Edge cases worth covering are an empty order, a mesh where every face has FF_NO_ISECT, faces with NaN boxes, and buckets with empty camBoxes.